The preview window never shows anything: the image viewer only answers its requests without rendering. Pressing play should show the album live in the player at 25 frames per second, with each picture's watermark and the transitions between pictures, and changing the selection should redraw the cover. Pause, resume, seeking with the slider and stopping must take effect at once, even in the middle of a slow picture decode or a transition, and the player must never be handed frames faster or slower than playback. Without this, users cannot check an album before exporting it.

Today ImageViewer is a shell. It has the flags the editor already writes (running, paused, seekRequested, previewing and the stop flag), the request signals and their slots, but changePreviewCoverImpl and previewVideoImpl only acknowledge the request and render nothing. The editor's halt step already works by setting the stop flag and then locking RenderJob::renderMutex, so whatever I build has to hold that mutex for the whole of a run or a cover, so that locking it really does wait for the run to finish.

The main issue is pacing. Rendering is bursty: a JPEG decode or the first frame of a transition can take far longer than 40 ms, while a still segment just repeats one frame. If the renderer pushed to the player itself and slept between frames, every slow frame would stall playback and then show the following ones in a rush. So I split the work. The renderer fills a bounded queue, at most maxQueuedFrames (15) deep. A separate feeder thread takes frames from that queue and calls the player's pushVideoFrame on a schedule taken from the player's clock, which the renderer reads through sliderPositionMs. The feeder is the only caller of pushVideoFrame during a run. The renderer drops frames the clock has already passed. If the feeder falls more than a set budget behind (200 ms), it starts a new schedule from the frame at hand instead of bursting.

Seeking is where this gets delicate. A seek reads RenderJob::playPosition and turns it into a target frame. The queue is flushed and queueGeneration is bumped, so the feeder knows to start a new schedule; scheduleMs and schedulePts record where the clock stood. Each segment then decides where the target falls. If it lies after the segment, the segment is skipped without decoding anything. If it lies before, nextPts goes back to the segment's start so the earlier segment can be reached. If it lies inside, rendering resumes exactly there. I use an enum for these segment outcomes, together with Stopped and Failed, so the run loop can step back or move on without guessing. Sources are small classes, a still source and a transition source, so one renderFrames loop handles the queueing, late-frame dropping and target checks for both.

Responsiveness comes from two paths. Writing the flags directly still works, because both threads poll them at least every 10 ms. The new pause, resume, requestStop and requestSeek setters also notify the condition variable, so a wait ends at once. Clearing running has to end any run and skip any later cover until the object goes away. The feeder holds feederMutex for its whole life and the run joins it before returning. A destructor is needed so that a viewer destroyed mid-run does not leave the thread dangling. lastHandOffMs is reset to 0 at run start, pause and seek so that a stale hand-off time never drives the schedule.

Sizing and frame numbers live in one PreviewState, prepared by preparePreview under renderMutex: output size capped at 1080 lines, font, frame rate and time base of 25 fps, total frames, and watermark placement. Only the current picture is kept letterboxed and converted to 4:2:0, with the watermarked still kept apart. AudioDecoder gains a matching real implementation of its own, and the editor should probably switch to the new setters.

Tests should drive the viewer headless with a sink player whose clock the test sets. They should pin down: pts that are contiguous and start at 0; frames in the preview size and YUV420P; a seek that resumes exactly at the target frame; no pushes while paused; a prompt end after stop; and a wipe transition whose visible boundary moves as the frames advance.